When the library's serial calls misbehave against a module, there is no way to see what the calling program actually asked for and what came back. Opening, closing, sending, command/reply and receive calls leave no record of their arguments, replies or status codes. This makes field problems hard to diagnose without a debugger. We want each exported call to be able to report what passed through it, turned on without rebuilding the caller, while the call itself behaves exactly as before. When tracing is off, nothing should change.

Each exported entry point (Open_Com, Close_Com, Send_Binary, Send_Receive_Cmd, Receive_Cmd) goes straight into its work: resolving the device path, checking the port table, framing bytes, filling the reply buffer. None of them records what it was given or what it returned. Receive_Cmd doesn't even name its timeoutMs and checksum parameters, because it ignores them. I want one place that can observe every call without threading logging through each body and its many early returns.

My approach is a guard at the very top of each function. When trace::active() is true, the function hands itself and all its arguments to a matching trace wrapper and returns whatever that wrapper returns. The wrapper can log the inputs, call back into the real function, and log the status and any reply or out value. Passing &Open_Com and the others means the wrappers need no knowledge of this file. The one catch is recursion. When the wrapper calls the function back, active() must report false, probably through a per-thread in-call flag. Otherwise the guard loops forever, and I need to confirm that when I write Trace.h. Wrapping at the top is better than logging at each return, because several functions have more than one early exit, and Send_Receive_Cmd writes to out before its argument checks.

Receive_Cmd needs its timeoutMs and checksum parameters named so they can be forwarded. Its behaviour otherwise stays the same. Tests should pin down three things. With tracing off, return codes and buffers are unchanged. With tracing on, each call's status and reply match the untraced result. A traced call runs the real body exactly once.